When a date typed into a grid cell is invalid, the warning box opens while the cell's editor is still open. The box runs the program's events, so the grid can close and free the editor underneath it, which can crash or lose the values already kept. In a grid, a refused date (or number) should be reported only after the editor has closed. Nothing should be freed under the box, and valid edits should still be written.

Right now DateEditVazio::confirma reads the text, and when it is refused it calls warning with the editor as parent. It does this on focusOutEvent (unless the reason is a popup or window activation) and on Enter. The grid's gravaData also calls confirma. So in a grid the modal box opens from inside the editor, while the view is in the middle of closing it. The box's own event loop lets the grid destroy that editor. I want the check itself without the message, so I'm moving the parsing into a const leTexto(QDate&). It returns true with a null date when the text has no digits, true with the date when ReadTypedDate accepts it, and false otherwise. confirma then becomes "if not leTexto, warn and restore m_data, else muda and mostra".

For the grid I add a setConfirmaAoSair switch that defaults to true, so standalone fields behave as before. With it off, neither focus-out nor Enter confirms. The delegate turns it off and reads leTexto in gravaData. On refusal it calls recusa, which queues the warning on the editor's window through a QPointer, so the box opens after the editor is gone. I'd rather do that than try to block the grid from closing the editor, because the view owns that lifecycle. A test should run a message sink with its own event loop, type an impossible date, a bad number, and then a valid date ending in Tab. It should check that exactly two messages appear, that the value is kept, and that the valid date is written. The test helper needs a few processEvents passes so the queued message has time to run.